When a card row's kind changes so that the focused row can no longer take focus, the focus is taken from it and OnFocusedItemChanged fires. If that handler frees the view or the grid, SetKind keeps touching the freed view and row. It should return cleanly instead.

Today SetKind on a visible row calls BeginUpdate and sets up a Finally that calls EndUpdate. It changes FKind and rebuilds the category links. Then, if the row can no longer focus and is the focused item, it calls SetFocusedItem(nullptr). That fires OnFocusedItemChanged, and a handler may free the view. Freeing the grid frees the view with it, and the row goes too. After that, Changed(vcSize) runs on a freed row, and the EndUpdate in the finally runs on a freed view.

I'll take a TDispatchHold on the view before BeginUpdate, so the view's memory stays valid through the unwind. Right after clearing the focus, I'll check View->IsDestroying() and return before Changed. The hold probably also lets the EndUpdate in the finally run harmlessly. The same path exists in other places that take focus from a row: turning CardExpanding on, turning EmptyRows off, and collapsing the focused card. Those still need a look. A test should cover each of these steps, with the handler freeing the view and then the grid. It should expect the handler to run exactly once and the view to be gone afterwards.